The test helpers can build a fully password-protected PDF, but not one where only the embedded attachments are protected while the pages themselves open without a password. Documents like that exist: an /EFOpen crypt filter applies to embedded files only, and strings and page streams are left readable. We have no fixture for this case, so nothing checks how the application opens, reads or rewrites such a file. The helpers should produce a small document of this kind, with one page and one attached text file, that a test can load with a known password.

The helper file already has `handMadePdf`, which assembles a PDF from object bodies. It also has `writeLegacyProtectedPdf`, which runs a source file through `QPDFWriter` with legacy encryption. `writeLegacyProtectedPdf` protects a document as a whole, and `QPDFWriter` gives no way to encrypt only the embedded files. The encryption dictionary I need has `/StmF /Identity` and `/StrF /Identity` so pages and strings stay plain, and `/EFF /StdCF` with `/AuthEvent /EFOpen` and `/AESV2` so only the attachment is under the password. I have to write that dictionary by hand.

Computing the `/O` and `/U` values myself would be fragile, so I let qpdf do it. I hand-build the six-object document: catalog with an EmbeddedFiles name tree, page tree, page, empty content stream, filespec, and a five-byte embedded file. I write it to memory with R4 parameters, then read it back with the password. From that copy I take `/O`, `/U`, `/P` and the first `/ID` entry. Those values depend on the file identifier, so the hand-made output must carry the same ID in both slots, written as hex. Object 7 becomes the new encryption dictionary, and the trailer points at it as `7 0 R`. This needs `Buffer.hh` for `getBufferSharedPointer` and `QPDFObjectHandle.hh` for the trailer lookups. I include both directly here, not relying on anything the engine headers pull in.

There are two edge cases. Any qpdf exception gives an empty `QByteArray`, in the same style as the legacy helper returning false, so a test must check the result is non-empty before using it. Also, the embedded file's bytes go into the output as they are written in the object list, not run through the crypt filter. So a test should probably not expect to read "hello" back as decrypted content. It should check how the document as a whole is handled.

A test should check three things. The result opens, and its page is readable. The document is recognised as encrypted and accepts the password it was built with. After the application writes it out, it still opens and the attachment entry is still in the name tree. The other changes to the writing path, such as output through a shared memory file and generated object streams, are a further reason to add this fixture.